Dice faces show a square edge on some trays. Today each face's corners outside the rounded die are painted in the single colour the colour list uses for its preview, so the face blends in on that tray only. When the same colour is laid on a different tray, such as the start-up tray or the tray shown while the options panel opens, the corners show as a visible square around the die. Every die colour should look clean on every tray it can appear on. The face corners should let the tray show through, and a test should check this across all those trays.

At present the test in DiceColors.LookupsByNameAndBase loads each face bitmap directly and requires the four corner pixels to equal ColorFromNumber(colour.previewBack). That matches how the faces are made now: the area outside the rounded die is filled with the preview tray colour. But a colour's faces are not only shown on previewBack. StartupTrayColor(base) gives a different tray for some colours, for example dark red for "Clocks" and navy for "Pablo", and colour.openingBack is the tray shown while the options panel opens. On those trays the baked-in corner colour shows as a square. The fix is to make the outside of each face clear in the resources, which is the part the other files will carry.

So the test can no longer compare raw bitmap pixels against one colour. A clear pixel has no single value to expect, and comparing alpha alone would not show what the user sees. The check I want is the end result. I put each face into a platform::PictureBox sized to the bitmap, set its back colour to the tray, grab the widget, and compare the grabbed corners with that tray's rgb. This covers the clear pixels and also the way PictureBox paints its back colour behind the picture.

I build the list of trays per colour. It always holds previewBack. It also holds StartupTrayColor(base) when that is non-zero, since 0 there means no start-up tray. It also holds openingBack when that is non-zero. All six faces are checked against every tray in the list. The 48 x 48 size check stays as it is. The failure message names the colour, the face and the corner. The comment is updated to say the faces are clear and to list the trays they are checked on.